Several forms build the same month spinner plus a four-digit year field by hand. Each copy sets object names, the minimum digits and the school-year rule: months from 9 onward take the start year, earlier months take the end year. The price form should use a single shared construction so the behaviour cannot drift between forms, while keeping its existing widget names.

In TFnceny::Build, suiSpinEdit1 is created as a MonthSpinner and suiNumberEdit22 as a NumberEdit with SetMinDigits(4). The edit is linked as the spinner's year field. A lambda year rule picks skolniRokOd_ for month >= 9 and skolniRokDo_ otherwise. The same seven lines appear in TFtrvaleodhl with a different edit name. I am replacing both with CreateMonthField, which returns the spinner and the edit, and unpacking them with std::tie. That keeps the existing member pointers and the layout code untouched. I pass "suiNumberEdit22" explicitly because this form's year edit has that name. The other form omits the name, so the default is probably "suiNumberEdit2".

The helper receives only skolniRokOd_. I need to check how it derives the end year. The old lambda read both members through this every time the rule ran, so the helper must hold a reference, not a copy, or later changes to the school year would be missed. I also need to check that it still sets "suiSpinEdit1" as the spinner's object name. This file needs the <tuple> and month_field.h includes. A test should check both object names, the four-digit minimum, and the year chosen for months 8 and 9 after the school-year members change.